The remark tests are awkward to read and to trust. When a parameterised wrap or normalise case fails, ctest lists it by its raw bytes rather than its name, so the failing case is hard to spot. The way the tests read output files back may also hide a stray line ending, so a lone LF or CR could pass as a proper CR LF line. The remark-wrapping call should take the output file first, as the other writers are meant to, and the tests should follow the normalisation step to its own home in the run code.

In the tests today, `WrapRemarks` is called with the counter, depth and remark first and the `OutputFile` last. `WritePenetrationRecord` has the same shape. I am moving the output file to the front of both, so every writer reads as "into this file, write this". The header now declares `WrapRemarks(OutputFile& n12, std::int16_t& lineNo, ...)`. `NormaliseN12` no longer lives in the remarks writer header, which keeps only a per-record `WriteJoinedRemark`. So the test file has to include the run-side normalise header to reach `NormaliseN12InFolder`'s dependency. Every call in the test file, including the round-trip test that wraps two remarks in a row, takes the new argument order. Apart from that the calls stay the same.

The second problem is how the tests read files back. They use `ReadCp932File`, which probably folds line endings so that a bare LF cannot be told from CR LF. The expected strings already use "\n" to mean CR LF, so I want a reader that turns only a true CR LF into "\n" and leaves a lone LF or CR visible. Then a writer that drops a CR fails the test. I am swapping in `testing::ReadCrLfLines` everywhere output text is compared: the wrap helper, the parameterised normalise test, the round-trip test, and the shared helpers (`WrittenLines`, `SectionRun::Output`) and pass tests that build on the same idea. A narrower fix inside one test would leave the others with the old blind spot.

For the names, gtest prints a parameter by its bytes unless it finds a `PrintTo` overload for the type. `WrapCase` and `NormaliseCase` hold UTF-8 expectations full of fullwidth padding, so the listing is unreadable. A free `PrintTo` in the same namespace that writes only `c.name` fixes this without touching the cases. `PenetrationCase` gets the same treatment. I prefer this to a name generator on each instantiation, since the print hook also covers failure messages.

The tests should pin down the exact bytes. Each wrapped row and each normalised record ends in CR LF, shown as "\n". The counter advances across remarks, so the round-trip test still expects records numbered 1 and 2. A quotation mark inside a remark comes back as a fullwidth "＂" within a single quoted record. The expected strings themselves do not change, only how the file is read, so any new failure points to a real line-ending fault.